The manual-input window builds and positions its own custom title strip: the gradient bar, the title text, and the minimise and close labels. It also has to delete the chrome in its destructor. This duplicates what the shared window chrome should provide. The window should get its title strip from the shared chrome, like other windows, so the look and behaviour stay consistent.

Today Form1 creates Image1, lblbiaoti, lblmin and Lblcls itself in createControls, styles them, and places them with twips. It passes Image1, lblmin and Lblcls to shell::WindowChrome and keeps the result in chrome_, calls layOutTitleStrip after resizing, and deletes chrome_ by hand in the destructor because the chrome watches labels that would otherwise go first. That ownership dance, and the per-window styling, is why I want the chrome to build the strip itself.

In the implementation I construct WindowChrome with a description that keeps the object names lblbiaoti and Lblcls and the tooltips 最小化 and 关闭, so anything that finds the controls by name still works. The header then drops the four label members, chrome_, layOutTitleStrip and the WindowChrome forward declaration. The ClickableLabel declaration remains. I'm also moving the size helpers to the shared twips functions. The maximum size becomes the largest whole pixel within the limit. Other windows that still hand labels to the chrome, such as the one whose Image1 turns into a QWidget, probably need the same treatment and should be checked. A test should confirm the children named lblbiaoti and Lblcls exist with the right tooltips, and that the window's size bounds match the twip limits.